The test that drives the korvan-sim binary carries its own private machinery for launching a child process, capturing its stdout and stderr, enforcing a time bound and collecting the exit status. This logic is generic, not specific to the simulator, and other tests that need to run a program to completion and inspect its output would have to copy it. I want that run-and-capture behaviour available to the test support code as a shared facility, with this test using it. Its observable behaviour must not change: the same time bound, the same captured output and the same exit status reporting.

Right now RunSim does everything itself. It opens two pipes with pipe2 and O_CLOEXEC. It forks, and in the child it dup2s the write ends onto stdout and stderr, builds an argv from TSimProcess::BinaryPath() plus the options, and calls execv, falling back to _exit(127). In the parent it polls both read ends every 50 ms until both close or the kBoundMs deadline passes, appending to Out or Err. It kills the child with SIGKILL if either stream is still open, waits with waitpid, and records the exit status, using -1 when the process did not exit normally. The local TRun struct holds Status, Out and Err. None of this is about the simulator except the binary path, so the fix is to move it into a support header next to TSimProcess.

I will put a RunProgram function and the TRun struct in support/TRunProgram.h, inside korvan::test, and have RunSim just build the argument vector and call RunProgram(std::move(args), std::chrono::milliseconds(kBoundMs)). I will take the full argv, binary first, rather than a binary plus options. That keeps the helper independent of TSimProcess and lets other callers run any program. The timeout becomes a parameter instead of reading kBoundMs, which stays local to this file. An alternative would be a method on TSimProcess, but that class seems to manage a long-running process, not one run to completion, so a free function fits better.

The moved code has to keep its edge cases. If either pipe2 call fails, Status stays -1 and any pipe already opened gets closed. If fork fails (pid < 0), the parent still closes its fds and returns before it would ever call kill or waitpid. Status stays -1 for a killed child. Exec failure still shows up as status 127. The includes for poll, fcntl, wait and signal in this file may no longer be needed here. I'll check whether the rest of the file still uses them, for example in the "waits without reaping" helper, before I trim anything.

Existing tests that call RunSim should pass unchanged, since they are the real check that the behaviour was kept. It would also be worth a small direct test of RunProgram: a program that writes to both streams and exits with a known code, and one that outlives a short bound and comes back with Status -1.